When a page calls window.close(), or WebDriver closes the window, the GTK shell destroys the main window at once. A title-bar close goes through the window's usual close handling. Page-initiated closes should behave like a title-bar close, not skip that handling.

Right now ensure_main_window wires the web view's "close" signal straight to gtk_widget_destroy on session.window using g_signal_connect_swapped. The comment says window.close() should act like the title bar. A title-bar close, though, probably goes through delete-event, where any guard or confirmation can veto it. Calling destroy directly skips that path, so a page or WebDriver can tear the window down and nothing gets a chance to stop it. I'll move the connection into a helper in a new close_guard header, guard_window_close(window, view). That helper can route the view's close request through the same path the title bar uses and let it decline the close. This keeps main-window code free of the decision logic.

I still need to check how delete-event handlers are attached elsewhere, so the guard doesn't fire twice or leave the view dangling once the window is destroyed. on_window_closed stays on "destroy" as before. A test should confirm that a page's window.close() destroys the window when nothing objects, and leaves it open when the guard refuses. It should also confirm that the destroy handler still runs exactly once.